Printed schema sheets cannot yet carry the passport block (heading, legend, signatures) or the title block. Printing should have its legend symbols and passport defaults ready from program start, so these blocks come out filled in whenever a sheet is printed.

Today main builds a TProgramRun and registers per-unit start steps: Schema3D loads the 3D scene cursors and Schema2D starts the 2D schema unit. Nothing prepares the printing model. The legend symbols and the default passport that the new legend and title blocks read from are therefore never initialised before a sheet is drawn. I plan to register one more unit step, for TProgramRun::TUnit::PrintDefaults, that calls InitLegendSymbols and then InitPasport. This reuses the existing per-unit mechanism rather than initialising them eagerly at the top of main or lazily inside the drawing code. That way startup stays under TProgramRun's control, the same as the other units. I register it before the Schema2D step, since the 2D form implements ILegendSchema and probably expects the legend data to exist.

This needs the Legend and Pasport headers included. Whether TUnit already has PrintDefaults, and where in the run order the steps fire, still needs a look in ProgramRun. A test should check that both the symbols and the passport are populated after the step runs. The pasport file reader also gets fuzz coverage with new seeds, including truncated files and bad counts.